When a file ends in a torn line that is only the start of a key, cutting that line off also drops other keys that begin the same way, even when their lines above are whole. Those records then get written a second time. Only the torn piece should be forgotten.

Today CutTornLine handles a torn tail by truncating the file, syncing it, and then calling Forget twice: once on the trimmed decoded piece and once on the matched key. The loaded store took the piece for a key, so forgetting it is right. Forgetting the matched key is not. A piece like "https://h/p?i" is the start of every key passed in, so the match can be a key whose line is whole above the tear. That key is then lost from the store, and the next Append writes it again, leaving the file with a duplicate line.

The fix is to forget only the decoded piece. When the torn tail is a whole key without its line end, the piece is that key, so it is still forgotten and comes back when its export runs. I also stop trimming the piece before forgetting it, which probably matches how Load keyed it; I still need to check that. The test loads a file with one whole key line and a torn piece of it, calls CutTornLine with both keys, and checks three things. The whole key must still be contained. Appending both keys must add only the new one. The file must end with each key exactly once.